Devices refreshing over Wi-Fi download the whole snapshot uncompressed on every change, and a whole snapshot runs to megabytes. On a slow local link that makes every refresh slow and heavy. Two things are wanted. A device that tells the server which snapshot it already holds, through the `depuis` query parameter, should get only what changed since then, when the server can work that out. And the snapshot answer should come back compressed when the device says it accepts that. Other routes should behave as before.

Today the dispatcher answers GET /api/wifi/snapshot by calling snapshotRoute under the state lock with only the token and If-None-Match. The request parser records no Accept-Encoding. Response has no field for a Content-Encoding header, so every snapshot body goes out raw. The route now takes an extra `since` argument, and queryValue is moving into the shared HTTP helpers. I can therefore read `depuis` from request.query here and pass it through. When the server cannot compute a delta, snapshotRoute is probably what falls back to a full answer.

Compression should happen after underLock returns. Gzipping megabytes while holding the state mutex would block every other route, including the phone's publish. So I build the answer under the lock, then call compressForDevice on the copy with request.acceptEncoding. That function has to leave a 304, which has no body, alone. It also has to set contentEncoding only when the device accepts gzip, and probably only for bodies large enough to be worth it. I need to confirm those choices in the gzip code.

With contentEncoding added to Response, every aggregate initialiser gains a trailing `{}`. That covers pageAnswer and staticAnswer here, and jsonAnswer and textAnswer elsewhere. Those stay uncompressed. Tests should pin several things. A snapshot request with Accept-Encoding: gzip gets the Content-Encoding header and a body that inflates to the plain JSON. Without the header the body stays plain. A 304 keeps no body. A known `depuis` value yields a delta, and an unknown one yields the whole snapshot.